Today the drawing-folder and workbook fields are read-only, so a path cannot be typed or pasted. The import only offers .xls and .xlsx, though other workbooks such as .ods or .csv should be usable. A finished export says nothing. After a restart the list is empty even though the folder is shown. Please make every path field take typed text. Report a folder or workbook that is missing when 実行 is pressed, and move the focus to its field. Accept those other workbook types. Confirm a finished export with its path and row count. Make answering a question with Enter choose No. Keep long report lines from scrolling sideways. Refill the list at start-up.

At present the window treats Edit1 and Edit3 as display-only and only Edit2 as editable. The paths get in through the 参照 buttons or by dropping. The workbook dialog has a single filter, "エクセルファイル(*.xls;*.xlsx)". Button3 throws away a chosen .csv and keeps the old path. A drop of anything else on the lower field gets the message that only .xls or .xlsx will do. A finished export shows nothing, and the report box's list can run wider than itself. I want all three fields to be editable. The runs should then work from whatever text stands in them, and not from a list filled by a button.

That decides most of the run checks. When Button2 is pressed, the export should read the drawings from the folder in Edit1. In the new typedPaths case I key in a folder and a memo name, and the list should then show "a.jww". The message should be "エクセルファイルを保存しました（1行）：" followed by the path. A folder that does not exist gives "フォルダが見つかりません。" with the path, and Edit1 gets the focus. A workbook that does not exist gives an error box, "エクセルファイルを開けませんでした。", then the path, then "ファイルが見つかりません。". Edit3 gets the focus and Button4 stays enabled. The "nothing to export" step in buttonsRunBothJobs now also has to clear Edit1. Otherwise the folder left there would probably fill the list again and the run would not be empty.

For workbook types, the first filter becomes "ブック(*.xls;*.xlsx;*.ods;*.fods;*.csv;*.txt;*.xml;*.htm;*.html)", and Excel's own filter moves to second place. In button3ChoosesWorkbook, .csv and .ods are now taken and .jww is refused. The drop refusal text changes to "ブック（*.xls、*.xlsx、*.ods、*.csv など）を1つだけ指定して下さい。", and dropping a .csv on Edit3 fills it. The third message, about which field to drop on, still says エクセルファイル, so I leave it as it is.

Drops need more care. A message box opened inside the drop handler blocks the file manager that is waiting for the drop to finish. The drop should be accepted and return with no new message and the list unchanged. The real work follows on the next event loop pass. The drop helper therefore checks the message count and the list right after sendEvent, and then calls processEvents before the assertions that follow.

There are smaller fixes too. A successful run in buttonsRunBothJobs now reports "（2行）" and the book path. After an export, Button3 should open the workbook dialog in the folder of the last save, with the saved name filled in. I clear the messages before the one-cell section so its expectations are not mixed with earlier ones. For Confirm, the default button has to be いいえ(N), so that Enter writes nothing. In toolkitReportDialog I add a 501st line with 400 characters of 'x'. Its horizontal scroll bar maximum must stay 0, while vertical scrolling still works and there are 501 entries.

Last, listRestoredAtStartUp writes a settings file that points at a folder holding b.jww and sub/a.jww. On show the list should hold "b.jww" and "sub/a.jww" in that order, and 実行 should save memo.xls with 2 rows at once. japaneseStandardDialogs has to stay the last test, because it switches the whole program to Japanese, so the two new slots go before it.